The proxy benchmark measures our account scan and follows only against themselves, so nothing says whether we are fast next to the official Cosmos DB JavaScript SDK (@azure/cosmos). The same scan should run with that SDK at the same eight requests in flight, through the same latency proxy and server. The report should give the two wall times, their ratio (the goal is that ours is no slower), and how many requests each client sends per container beside the listings (ours should be one). When the SDK is not installed, the benchmark should say how to install it, not fail.

Today the benchmark file times scan_account behind a latency proxy that adds a delay to every request, and it compares that time against an in-process baseline. That shows our overhead but not whether the design competes with what people would otherwise use. The scan has also just changed in other files: the scan tests now expect sample requests through the gateway, one per container unless its first page promises more, with no pkranges listing and no per-range queries. So a request count per container is worth reporting next to the time, because it is the number the change was about.

I want a new benchmark that runs the same scan through the official SDK in Node. A script under bench/js_sdk does the SDK's scan, and a NodeHarness from the test support code runs it as a long-lived process. The harness prints "port N" on its first line, and I post a JSON body with the endpoint and in_flight to /scan. Keeping the process alive across rounds means node's start-up and module loading stay out of the timing. The script reports its own wall time in ms, so the figure covers only the scan and not my control round-trip. I can't trust that the SDK did the same work, so I compare its container and document counts against the bench_account constants and abort if they differ. A mismatched comparison is worse than none.

On order and warm-up: whichever client runs second may meet warmer server caches or connections. So I run each once before timing, to open connections on both sides, and then alternate which goes first in each round. Nine iterations give an odd count for the median. I use medians rather than means, since one slow round behind a 100 ms-scale proxy shouldn't swing the ratio. The median helper handles even sizes anyway, in case the iteration count changes.

Before each SDK run I call proxy.configure(DELAY_MS), the same proxy setup the existing timed() path probably does for our side, which probably resets its request counter too. That lets proxy.requests() after the run count only that run. I need to check that configure really clears the count; otherwise the SDK figure would include our requests. Per-container requests are the median total minus the listings (one database listing plus one container listing per database), divided by DATABASES × CONTAINERS_PER_DATABASE. For our scan that should come to 1.

Edge cases. If node_modules/@azure/cosmos isn't present, I call SkipWithError with a hint to run npm ci in bench/js_sdk, as scripts/bench.sh does, so a plain build still runs the other benchmarks. If the harness's first line doesn't parse as a port, I abort rather than post to port 0. The counters should be ours_ms, sdk_ms, ours_over_sdk, the two raw request medians and the two per-container figures. The header comment should describe the new measure and its targets.

Elsewhere, bench/js_sdk needs its package files, lock file and scan.js. scripts/bench.sh needs to install it. The build must define QOR_SOURCE_DIR for the benchmark target, and the includes need algorithm, filesystem and vector. Correctness of one request per container belongs to the scan test, not this benchmark: after a scan at gate sizes 1 and 8, the test should check that the log holds exactly the listings plus one sample per container, each without a range or continuation and with max item count 20.